A folder scan currently runs on the window's thread and takes the whole program state, reading both the path box text and the "only this dir" tick straight from the controls as it goes. The UI stalls during the walk, apart from the yields. The scan should be able to run off the window's thread, taking only what it needs: a file system, its options and a cancel flag. The scanner tests should exercise it that way rather than through the program state.

Today the test's Scan helper holds a ProgramState, sets bgRecursive and bgSkipEmptyDir on it, and passes it to ScanFolder along with the reduced pattern as a separate argument. The pathBoxText hook hands back the whole box text. Cancellation is tested by setting state.bgCancel from inside yield. Everything goes through one big state object whose fields a scan on another thread would read while the window keeps changing it. The scan should depend only on its own inputs: a PosixFileSystem, a ScanOptions holding recursive, skipEmptyFolders and pattern, and an std::atomic<bool> cancel. I'll reshape the test around exactly those, so it no longer includes the program state header.

The path box hook only needs a length, and a length is cheap to keep in an atomic that the window updates on textChanged. So pathBoxText becomes pathBoxLength, returning pathBox.size(). onlyThisDir stays a callback. The pattern moves into options rather than being its own ScanFolder argument. Other callers change along with this. The vanishing-tree test and the list command build the same pieces, and RunSearch and ReadFolderAgain take a SearchContext. The cancel test should still pin down that setting the atomic from the yield hook stops the walk at that call, with the rows it produced so far left intact. The recursive and skip-empty cases must still give the same rows.